The platform-facing controls and forms currently hand out their underlying Qt widgets directly, and `Runtime` carries a Qt-specific `ConfigureApplication` step. That couples the portable UI layer to Qt: any code using a `Form`, `TextBox` or `ScrollBar` sees Qt types. We want the portable classes to stop exposing Qt. Reaching the native window or widget, and setting up the Qt application, should become an explicit Qt-only concern. Tests and tools that really need Qt objects then opt in deliberately instead of getting them from every control.

This runtime test builds a `Form` and adds text boxes and a scroll bar. It calls `Runtime::ConfigureApplication()` in `SetUp`. It then reaches Qt through `form_->widget()`, `box->widget()` and `bar_->widget()`, to wait for exposure, to cast to `QLineEdit`/`QScrollBar`, and to check visibility after `Runtime::End()`. Those member accessors and the Runtime configuration call are what tie the portable interface to Qt. Once they move out of the platform classes, this test no longer compiles.

The replacement lives in a Qt-specific namespace, `dct::platform::qt`. It is declared in `QtAccess.h` and `QtApplication.h`. `WindowOf(form)` gives the top-level widget, `WidgetOf(control)` gives a control's widget, and `ConfigureApplication()` does the application setup. These are free functions that take references, which keeps the portable headers free of Qt types. I considered keeping `widget()` as a member and only hiding its return type behind a forward declaration. That would still advertise the toolkit on every control, so free functions are the cleaner cut. Because the new functions take references, each call site dereferences the pointers it holds (`*box`, `*bar_`, `*form_`).

The same substitution is needed in the window fixture, the random session driver, the Portuguese-locale test, the commands test and the screenshot tool. There the form's `Window()` goes through `WindowOf`. The tests should still pin the same behaviour as before. The window gets exposed, edits and the scroll bar are the expected Qt types, and after `End` the window is hidden and no further change handlers run.